When a large history log is opened, the chart shows nothing until the whole file has been read, and then opens on the full range. Operators mostly want the last days. They should see those days at once, while the rest of the log loads behind them.

Today the window clears `series_` when reading restarts and reserves room from the file size divided by a shortest line length. Each batch carries only its new points, and those are appended. The chart redraws on every batch, and the range bar starts on its last action. On a big log the first useful picture only comes after everything has been read. The reader now sends the last week of a large log first, as a batch of its own with its own store. The batches that follow carry a shared store and a count covering the whole log, that week included. So I keep a second `point_series`, `tail_`, and show it from `on_tail`. `series_` adopts each batch and is only prepared behind the scenes while the tail is on screen. On `on_caught_up` I switch the chart to `series_` and drop `tail_`.

Appending no longer happens, so the `shortest_line` reserve goes away. On a restart, `on_restarted` clears both series and shows `series_` again, so no stale tail lingers. Data changes should repaint only when `series_` is the series on screen. The range bar should open on `range_7d` rather than the last action. I also want a `first_data_draw` signal, sent once and deferred with a zero timer, on the first paint with points, so tests can tell when the tail first appears. A reader test should check that a store that outgrows its first room keeps its points intact.